When several mail notifications arrive close together, each classic notification box opens centred on the screen, so every new one lands exactly on top of the last. Boxes shown by separate mailwick processes cannot see one another at all. I want each new box placed beside the ones already showing on the same display, whichever process shows them. The shared knowledge must forget boxes whose process has died. A damaged or odd record, or one stuck with another process, should cost at most a short wait and never the notification itself. Without this, stacked boxes hide each other and mail goes unnoticed.

Today `classicF::load` takes the dialog screen's geometry and centres the box on it with `placeAtTwips`. Every classic box therefore opens at the same spot. Within one process the code at least keeps a picture under a covered box, but nothing moves the new box aside. Across processes there is no shared state at all. The fix has to be a record that every process on the same display reads and writes: one line per box showing, with the owner's pid, the rectangle in twips and a sequence number. The placement code can then put the next box next to the most recently placed living one. The box also has to give its place back when it goes away, which is why both `classicF`'s destructor and `transparentF::closeEvent` will release it.

An in-process count such as `openWindowCount` is not enough on its own. Each process would believe it is showing the first box. Asking the window system for other windows is not a good fit either, since the geometry I care about is in twips and belongs to our own boxes. A plain file guarded by a lock is simple and survives any process. I order entries by a sequence number, not by line position, because a rewritten record need not keep insertion order. The last box placed is the one with the highest sequence, and the next sequence is one past it, or 1 when nothing is alive. Stale entries are the main hazard, because a crashed process never releases its box. So parsing is followed by a liveness filter on pid, and `withoutBox` strikes a single entry by pid and sequence while leaving the rest exactly as they were.

The parser has to be forgiving, because any process, or something else entirely, may have left junk in the file. I want it to drop whole lines that are garbage, that have too few fields or an extra trailing field, that have non-numeric fields, a negative pid, a zero width, or a sequence too large to fit, as well as blank lines and stray bytes. The rest of the file must still be read. Negative coordinates are legitimate on multi-screen layouts and must be kept. Carriage returns and runs of spaces should be tolerated. Formatting and then re-parsing the live entries must give them back unchanged.

The file itself needs care. If something other than a regular file sits at the record's path, I set it aside and write a plain file there. That covers a symlink, a fifo or a directory. I must never write through a link into its target, and I must never block opening a fifo. Locking waits only up to a given timeout. If another process holds the lock for good, the record reports itself as not held and refuses writes, and the box is still shown, just placed without the shared record.

The record's name comes from `DISPLAY`, so each display has its own. The screen suffix is dropped, so ":0" and ":0.1" share one file. The host is kept. Characters such as '/' and ':' become '_'. An empty value gives "mailwick-places-none".

Tests should pin all of this down: a table of record contents with the set of living pids, checking the live count, the last rectangle, the next sequence, the round trip and the strike. There should be one case for each kind of non-file at the path, checking that the link target keeps its content and that the path ends up a regular file. Another case has a child process holding the lock, expecting a failed hold and a refused write. A table covers the display names. These rely on test-environment helpers such as `writeTestFile`, `contentOf` and `holdFileLock`, which still need a look and may have to be added.